The frame loop clears its screen stack with the same loop written out in two places: when quitting and when starting over. That copy-paste can drift, breaking the top-first teardown order that levels depend on. Both paths should share one teardown with a single explanation of the order.

Today FrameLoop::quit pops screens off the back until the stack is empty, then calls session.endGame(true). The StartOver case in follow repeats the same while loop before pushing the new screen. Only quit carries the comment about why the order matters, which is that a level lets go of what it holds before the game ends. If someone later changes one loop, for example by clearing the vector in one call, the StartOver path could quietly tear screens down in a different order than quit does.

I'm pulling the loop into a private popAll member and adding its declaration to the header next to quit. The comment moves onto popAll so it covers both callers. I'm keeping pop_back in a loop rather than calling clear, because clear doesn't promise top-first destruction. Behaviour shouldn't change. Quit still empties the stack before endGame, and StartOver still empties it before pushing the next screen. A test could record the order in which screens are destroyed under both Quit and StartOver and check that the top screen goes first in each.